When the service writes its status file, it opens the temporary file next to the final name with a plain fopen. That writes through whatever already stands at that name, including a link to somewhere else. The file's mode also depends on the process umask. The service runs as root, so the status file must never end up written anywhere other than its own directory. It should always be readable by others, mode 0644, whatever the umask. A leftover temporary file from an earlier failed write should not get in the way.

Today writeFileAtomically calls fopen(tempPath, "w") on the dot-prefixed ".tmp" name. It then strips carriage returns, writes through writeAndClose, and renames the file over the final path. The comment explains why the rename replaces the old file atomically rather than removing it first. fopen with "w" follows a symbolic link at tempPath, truncates any existing file there, and creates new files with 0666 masked by the umask. So both the target and the resulting mode are outside the service's control. The rename is fine as it stands: rename(2) replaces a link at the final name rather than following it. I only want the comment to say so.

I'll put creation in a small helper, createTemporaryFile. It first unlinks tempPath and ignores the result, since the name usually does not exist. Then it opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. Why not just add O_NOFOLLOW to a truncating open? That would still write into an existing regular file or hard link at that name. O_EXCL alone would fail for good on a stale temporary file, so the unlink comes first. If something reappears between the unlink and the open, O_EXCL refuses it and the caller raises kInsufficientPermissions as before. The open mode is still cut by the umask, so I fchmod the descriptor to 0644 rather than chmod the path. Then I fdopen it. If fchmod or fdopen fails, I close the descriptor myself and return null so it doesn't leak. This needs fcntl.h, sys/stat.h and unistd.h.

A test should run as root and check several things. The status file comes out 0644 under a restrictive umask. A link planted at the temporary name leaves its target untouched while the status file is still written. A stale temporary file is replaced rather than causing an error.